Message texts are still picked by bare numbers, and some of these numbers sit inside source files. The worst case is the "broken book" prompt at startup, which uses a private 263. The language lives in a numeric offset on the app state that any code can set to any value. Setting keys are built by joining strings, and the "SP" title is typed out in several places. One wrong number or key silently shows the wrong text or reads the wrong setting. I want texts, language, setting keys and the title to be named things the compiler checks, with startup behaving exactly as now.

At startup the code reaches texts in two ways. It uses TextId constants, which are plain ints, and a file-local kInvalidBookText of 263. It then passes these to loadText(int), which adds app().langOffset. The language is chosen by writing 0 or SpanishOffset into langOffset. Settings are read and written with a.regRoot plus a string literal such as "textSize", "color" or "language", after a.regRoot is copied from kRegRoot. The broken-book prompt also passes a literal "SP" as its title. Nothing stops a caller from passing a Spanish id, an offset that is neither 0 nor 300, or a misspelled key. The language chooser even carries a guard in its closeEvent that resets langOffset when it holds some other value.

The root problem is that ids, the language and keys are all bare ints and strings. They meet only at run time. I want loadText to take a typed TextId. I want every message text, including the broken-book prompt, to have a name there. I am suffixing the message ones (BookUnreadableMessage, BookInUseMessage, BrokenBookKeptMessage, BrokenBookNotKeptMessage, DataFolderUnwritableMessage) and naming the prompt BrokenBookPrompt, so the name shows how the text is used. The language becomes a Language enum behind setLanguage and language(), and it defaults to English. The Spanish offset becomes an internal detail of the table: kSpanishIdOffset. Setting keys become values of a setting enum, which settings_store probably turns into the same key strings. With that, the regRoot field on the app state goes away.

The code invites a cheaper fix: add a 263 constant to the existing TextId namespace and stop there. That would remove the private number here, but loadText would still accept any int, and the offset arithmetic would still be exposed. The preferences window needs the text in both languages, and today it does that by calling tableText with raw ids. An overload loadText(id, Language) covers that case without bringing back raw arithmetic. hasText keeps an int parameter because it really does look up table ids, Spanish ones included.

There are edge cases to keep. The stored language value is still "0" or "1". Anything else leaves the language at its default, which is now English by construction rather than by a zero-initialised offset. That is why the chooser's closeEvent guard can shrink to a comment. An empty textSize still writes "1" and uses font size 10. An empty color still writes "0". The on-disk key names must not change, or existing users lose their preferences, so I need to check the string each Setting value maps to against the old literals.

Other code has to follow. The preferences window moves to setLanguage, Setting values and language(). applyQtLanguage now takes a Language instead of an offset, and its implementation needs a look. The language chooser uses kMessageTitle and Setting::Language. The preferences tests replace the kRegRoot concatenations and langOffset assignments. Any other user of regRoot, langOffset, tableText or int TextIds will fail to compile, which is the point, and I will work through those errors. I am also sorting the include lists while touching them.

Tests should check several things. A stored "1" at startup gives Spanish texts. A missing or unexpected language value leaves English. A missing textSize writes "1" and gives size 10. The broken-book prompt still shows the same text as table id 263 in English, and its Spanish counterpart at 263 plus the offset. The keys written by the preferences window still read back through the old names. The existing hand-edited-values test should pass unchanged in meaning.